The struct that describes each camera slider (its property, caption, object-name stem, and the set-failed and range-failed messages) has a name, SliderSpec, that reads like a shorthand. Its `spec` parameters and members across the slider group, image controls and PTZ controls code say little about what they hold. The type and everything tied to it should get a clearer, fuller name throughout, so the slider-group code reads plainly. Behaviour must stay the same.

Today SliderGroup::addSlider takes a `const SliderSpec& spec`. It builds a PropertySlider from spec.property, the caption and the name, and stores `{slider, spec}` in entries_. readRanges logs entry.spec.rangeFailed when a read fails, and setFailedMessage returns entry.spec.setFailed for the matching slider. The image and PTZ boxes keep static arrays named kSpecs, plus kWhiteBalanceSpec, and feed them to addSlider. The name works, but "spec" is vague next to the other names here. I want the type, the parameter, the Entry member and the static tables to say "definition".

This is a rename only, so I am doing it in one go across the header and all three users. I am not adding an alias for the old name, because it would just leave two names for one thing. In the header I rename the struct, the addSlider declaration and Entry::definition. In the image box I rename kSpecs and kWhiteBalanceSpec, including the autoClicked message lookup. In the PTZ box I rename its table. Field names, object names and message strings stay exactly as they are, because tests probably find widgets by objectName. A grep for SliderSpec and `.spec` afterwards should come back empty. No new test is needed beyond a clean build and the existing slider tests still passing.